The frame-period search handles normal register states quickly, but in an unusual state the line term goes negative and the line length is close to 2^32 clocks. Then every step of c wraps the 32-bit period. The search still assumes the periods only climb between wraps, so this state falls outside its fast path and probably ends up settling c nearly one value at a time. I want these states searched as quickly as ordinary ones, with exactly the same answer and the same tie-breaking as the brute-force search over every pair.

Today, for each a, SearchFramePeriod splits the values of c into runs where Rc * La rises by La without passing 2^32. It settles each run arithmetically with NearestInRun, which finds the last period at or below the target, or the one after it. When La is above 2^31, each step adds La mod 2^32, so a step wraps unless the period is below 2^32 − La. Seen as a rising sequence, each run then has at most two elements. Seen the other way, the periods fall steadily by 2^32 − La until they wrap past 0. The rising-only helper cannot describe that, so the wrapping case loses the arithmetic shortcut.

I will rename the helper NearestInRisingRun and add its mirror, NearestInFallingRun. The falling helper takes first, fall, count and the target. It looks for the last period at or above the target, or the one after it, and on a tie it keeps the earlier step, matching the rising case. The loop picks the rising or falling form from the size of La and splits runs at wraps past 0 as well as past 2^32. Runs stay in order of c, and only a strictly nearer result replaces the best, so ties still keep the smallest a and then the smallest c. I would rather mirror the existing helper than handle wrapped runs in signed arithmetic, because the helper's unsigned edge handling is already checked. I also want a benchmark for the wrapping state.

The tests should check both helpers directly. Each needs an exact tie between two steps, resolved to the earlier one, and a target one past the tie. They also need a target beyond the first period, which gives step 0, and a target beyond the end, which gives the full count and the correct distance. The rising helper also needs the rise == 0 case. The agreement test over every pair needs one more register case whose falling periods wrap past 0.